The rule for telling a recording's front and rear camera files apart, and for pairing them, lives only inside the playlist model. The main window repeats part of it by hand. The extractor now needs the same pairing so it can group recordings into drives the way the viewer's playlist does, for example when printing driving events, where a rear file whose front file is also given is measured on its own. There should be one shared definition of front, rear and the shared base name, so the viewer and the command-line tool cannot drift apart.

Today the playlist model keeps two private constants, "F." and "R.", and checks them with its local containsText helper. It also has a static baseName that drops the last five characters of a file name (the camera letter, the point and a three-letter extension) when the name has at least six characters, and otherwise returns the name unchanged. addFile uses these to find a partner row and decide whether a front file takes over its rear file's row. rearFileUrl uses them to scan the directory, sorted by name, for a matching rear file. Separately, MainWindows::playRecord tests the item's name for "F." and "R." itself, case-insensitively. The extractor now needs the same rules, and it has no access to the model's private helpers.

I'm moving the rules into a small helper under export, with isFront, isRear and sharedBase, because the extractor already links the export code and the viewer can include it too. Making baseName public on PlaylistModel would tie the command-line tool to a UI model, and copying the marks into the extractor would create a third copy. The helper has to keep today's meaning exactly. sharedBase must drop the same five characters with the same length guard. isFront and isRear must match the way the marks were matched before. The main window matched case-insensitively, and I need to check whether containsText does the same, so that the single definition doesn't quietly change one of the callers. Matching a base against other names in rearFileUrl and in the partner search stays plain text through containsText, because a base name can hold characters that a wildcard filter would treat as patterns.

Beyond this file, the baseName declaration comes out of the header. The main window switches to the helper. The extractor's event code uses the helper to split the rear files whose front file is also given from the front and lone files, so the camera mounting is measured separately for each group.

Tests should confirm that the playlist still pairs files the same way. A front file added after its rear file takes over that row, a rear file added after its front file maps to the front row, and rearFileUrl returns nothing for a rear item. On the extractor side, a drive of front files with one rear partner plus a file without telemetry should give each recording its own events, in argument order and in every output format. The rear file's braking should be found even though it is grouped apart from the front files.